The document's pcap export is one overloaded name, and its read and load calls have long trailing parameter lists. This makes call sites unclear about what is exported: a chosen set of messages, or the rows currently shown. Each export should say plainly what it writes, so callers like the export window read unambiguously.

Today MainWindow::ExportPcap hands a worker a shared RowMap of the chosen messages and calls document.ExportPcap with the target path, that map, default PcapOptions and a progress callback. The command-line pcap path calls the same name twice: once with callMessages, once with only the options to export what is shown. Which one runs depends on the argument types alone. I am giving the two cases their own names, ExportMessagesAsPcap and ExportShownAsPcap. Here that means renaming the call to ExportMessagesAsPcap. The arguments, the progress forwarding and the result handling stay as they are.

Elsewhere the same tidying moves the rows for WritePcap into PcapOptions. It also folds ReadTrace's trailing parameters into a ReadOptions struct. Any other callers of the old ExportPcap overloads probably still need a look. A test should pin down two things: exporting a chosen message map writes exactly those messages, and exporting shown rows follows the filter.